When the tone detector locks onto a signal, the keying stage sometimes settles on a dot length that is far too long. This happens in fading troughs, or when a room's echo fills the gaps between marks. Once that happens, separate marks merge, and nothing later brings the dot length back down. The decoder's receiver keeps following the sender's real speed, but keying never catches up, so decoding stays garbled for the rest of the transmission. The keying's dot length should recover and follow the receiver's unit when it is clearly too long.

Today `Zlap` picks up a tone, tunes keying with `Kluczowanie::Dobierz` using `UstawieniaTonu`, and switches to `odbiornik_`. After that, `OcenWidmo` only keeps retuning the envelope frequency while the tone persists. The keying's dot, `kluczowanie_.Kropka()`, is fixed by whatever it first learned. If that first estimate is inflated by fading or echo, gaps are read as part of marks, and the cut cannot split them back. Meanwhile `odbiornik_.Jednostka()` still tracks the sender. So the receiver already holds the better number, and the fix is to let it correct the dot.

I add a periodic check, run from `OcenWidmo` whenever a tone is confirmed. Once every `Sprawdzane` (3 s) of `czas_`, it compares the dot to the unit. If the dot exceeds `ZaDluga` (1.8) times the unit, a counter goes up; otherwise the counter resets. After `ZlychDoZmiany` (2) consecutive bad checks, I call `kluczowanie_.Ustaw(jednostka)` and clear the counter. I chose two checks in a row instead of acting on one because a single long fade could briefly skew the unit. I only correct in the too-long direction, since that is the failure that cannot heal itself. A zero unit, meaning nothing has been learned yet, never counts as bad. `Zlap` resets the counter and the timestamp so a new sender starts clean. The header needs the new method and the two members.

A test should feed a signal whose dot starts out overestimated and check that after about two checks the dot follows the unit. It should also check that a single bad check changes nothing, and that a dot within the 1.8× margin is left alone.